Sorting large lists by locale order is slow. The locale-aware string comparison is called millions of times during a sort. Each time, it turns both byte strings into freshly allocated UTF-16 strings and then throws them away. Comparisons should avoid that per-call allocation and give exactly the same results as now. Bytes that are not valid UTF-8 should still compare as the replacement character, and the result should still be -1, 0 or 1.

Today `CompareByLocale` keeps a thread-local `QCollator` for each case mode and rebuilds it only when the locale changes. That part is already cheap. The cost is in the argument conversion: `QString::fromUtf8` on `S1` and `S2` allocates two heap strings on every call, and a sort calls this comparator very many times. `QCollator::compare` also accepts `QStringView`, so I can decode into storage I own and pass views. I'll keep two thread-local `QVarLengthArray<QChar, 256>` buffers, one per operand, that persist between calls. Short texts then stay in the inline storage, and long ones grow the buffer once and reuse it afterwards. Thread-local keeps concurrent sorts from sharing buffers, the same way the collator cache already works.

For decoding I'll use a stateless UTF-8 `QStringDecoder` with `appendToBuffer`, which writes into a caller-supplied buffer and returns the end pointer. UTF-8 never yields more UTF-16 units than input bytes, so resizing to `Text.size()` is enough. That holds for invalid bytes too, since each becomes one replacement character. The decoder should match `fromUtf8`'s replacement behaviour, but a test should check it. The test should compare strings with invalid bytes, empty strings, and strings longer than 256 bytes, and should check that the results match the old ordering in both case modes.